This main-window source has drifted from the layout the rest of the project now follows. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signature, and several wrapped calls and the long file-type filter table break in odd places. Reformatting touches many files at once and should change nothing but layout. One real fault also surfaced: the check for whether the file grid still holds its two Chinese-named sample rows never matches. The file should match the project style, and that check should recognise the sample state again.

Most of this is layout. The include block has QGuiApplication before QGroupBox, which is not alphabetical. Top-level one-line functions such as twoDigits, homePage, tag and refreshCountText keep their body on the signature line. Several calls are wrapped by aligning under the opening parenthesis: the initializer_list loops, named() for GridView, the hoursFrame call and the prompter.show call in closeEvent. The same style fix is going through other files too. DateTime's helpers and QtDesktop::openUrl get their bodies split out. In-class one-liners in the test doubles stay short, except where a line runs over the limit. So the rule is: expand free and out-of-class short functions, keep short inline members, and rewrap to the column limit.

For FilterList I put one entry per line instead of the packed nine-per-row grid. The order is what users see in the drop-down, so it must stay exactly as it is. That includes the combined "*.jpeg;*.jpe;*.jpg;*.bmp;*.gif;*.tif;*.tiff" entry between "*.jpeg" and "*.jpg", and the duplicated "*.cch". I leave that duplicate alone because removing it would change the list's contents and indices, which is not a formatting question. The packed layout also awkwardly stretched one row to fit the long combined entry. One per line avoids that and makes later additions easy to read in review.

The one real behaviour fix is in gridInSampleState. It compares the grid's first-column text against "测试文件名1.jpg" and "测试文件名2.bmp" wrapped in QLatin1String. The source bytes for those characters are UTF-8. QLatin1String reads each byte as a separate Latin-1 character, so the comparison string is mojibake and can never equal the QString the grid holds. The function therefore always returns false, whatever is in the grid. Switching to QStringLiteral decodes the literal as UTF-8, like the other Chinese literals in the file, so the comparison sees the real text. I considered QString::fromUtf8, but QStringLiteral matches how every other user-visible string here is built and avoids a runtime conversion.

The third condition, that row 3 column 0 is empty, stays as it is. That keeps the meaning "exactly the two sample rows and nothing more". Whatever calls gridInSampleState probably behaves differently once it can return true, for example clearing the samples before real files are loaded. I still need to look at those call sites so the now-working branch does what they expect.

Nothing else is meant to change. Every reflowed call keeps its arguments in the same order: the hoursFrame triples for on-duty and off-duty, the widget list that gets disabled, and the prompter's icon, buttons, title and Cancel default. I only re-break the lines, and should re-read each one to confirm that.

For tests, the useful check is that gridInSampleState returns true right after fillSampleRows, assuming that routine writes those two names, as it probably does. It should return false once a third row is filled or either name differs. That pins down the encoding fix, which was otherwise silently wrong. The layout changes need no test beyond the build and the existing suite staying green, plus running the formatter again to confirm it leaves the file unchanged.